The state-file and puzzle-lookup functions each take a puzzle's location as three separate integers: size class, grid index and puzzle index. Callers that already hold a PuzzleAddress have to unpack it at every call, and nothing stops the three values from being passed in the wrong order. These calls should take the puzzle's address as a single value instead. That way the location always travels together and call sites stay short. The test helpers that build paths and read state also need to follow the new form.

Right now BuildStateFilePath, ReadBoardState, SaveCells, SaveMarks, EnsureSolvedMarker, DeleteBoardState, LoadPuzzle, GetPuzzleInfo and GetPuzzleSize each take sizeClass, gridIndex and puzzleIndex as loose int32_t arguments. The progress code keeps a PuzzleAddress and takes it apart at each call, for example with a.sizeClass, a.gridIndex, a.puzzleIndex. The three indices share a type, so swapping two of them would still compile. I'll have these functions take a const PuzzleAddress& and pass the address straight through.

Another option is a wrapper overload that unpacks the address, keeping the old signatures. That keeps two ways to call each function and leaves the old form that can be called in the wrong order. So I'll change the signatures themselves. Where a caller has only the loose constants, as in this test file with kClass, kGrid and kPuzzle, a braced {kClass, kGrid, kPuzzle} builds the address at the call. The same applies to the scan loop that passes {sizeClass, gridIndex, p} and to the index walker's {c, g, i}. GetGridSizeInfo is about a whole grid, not one puzzle, so it keeps its two integers and is fed at.sizeClass and at.gridIndex. Brace order has to match the field order of PuzzleAddress, which is sizeClass, then gridIndex, then puzzleIndex.

In this test file, Picture, MarkerPath, the solved-state check and the fault-injection helper that rebuilds the cells path all move to the braced form. Nothing about behaviour should change. The existing assertions already cover it: the marker file exists, the read-back board verifies, and the clue-mark offsets survive. Every other caller of these functions in the project still needs a look so that nothing keeps using the old argument list.